Two problems in the shared archive-writing base. First, when one archiver object is reused, for example by reading an archive and then compressing, or by compressing twice, name lookups can still find entries left over from the earlier run. The entry list is reset between runs, but the name lookup is not. Second, every writer gets the same kind of temporary file for the new archive, whether it builds it normally or as an in-memory image. A writer that needs something else has no way to provide it. Both should work before the probe tool gains add and delete commands.

Today `Compress` and `ReadArchive` each reset `FEntries` before they start. `Compress` also resets it in the `TScopeExit` cleanup, together with `FList`, `FInput` and `FOutput`. `FNameIndex` sits beside `FEntries` and should track it, but none of these points clears it. After one run it still maps names to positions from that run. A later `ReadArchive` or `Compress` on the same object could then match a name against a stale slot. I clear `FNameIndex` at each of the three places `FEntries` is cleared, so the two always start and end empty together. Whatever fills `FNameIndex` probably still needs a look, to confirm it never holds anything outside these runs.

The temp file is created in two places. `DoCompress` makes a `TTempFileStream` beside `TemporaryArchiveName()` in the temp-file mode. `WriteMemoryImage` makes a stack `TTempFileStream` beside `ArchiveFile()`. `TemporaryArchiveName` is already virtual, but it only lets a writer choose the name, not the stream. I add one protected virtual factory, `CreateTempStream(FinalName)`, that returns a `unique_ptr<TTempFileStream>`, and use it in both places. The default keeps the current `fmCreate` construction. Both callers still check `Status()` against `fsOpenOk`, fail with `ecErrorOpeningFile` on `ArchiveFile()`, and `Commit` on success. `WriteMemoryImage` moves from a stack object to a pointer, but it still writes `Image.Memory()` for `Image.Size()` bytes and commits the same way.

Tests should cover these points:
- Reading an archive and then compressing with the same object, and check that no entry from the first pass turns up by name in the second.
- A failed `Compress` leaves the name lookup empty.
- With a subclass overriding the factory, both the temp-file mode and the in-memory mode go through it.